At start-up the application draws its own icon: three sine curves on a dark rounded square, painted with antialiasing at 16 and 32 pixels. That drawing costs about as much start-up time as laying out a dozen captions, and it happens on every launch although the picture never changes. The icon should look the same at both sizes but cost next to nothing when the program starts. The separate function that hands out the 32-pixel icon as an image is also no longer wanted. Only the icon itself needs to stay available.

Right now `render_icon` builds a premultiplied ARGB32 image and scales a QPainter to a 32-unit grid. It fills a grey rounded rectangle, draws a black baseline, and strokes three curves, each sampled every half unit with `qSin`. `icon_image` caches a 16- and a 32-pixel render in function-local statics, so any size other than 16 gets the 32 image. The drawing runs only once per size, but it still runs at start-up, and antialiased path stroking is the expensive part. Since nothing in the picture depends on runtime state, the pixels can be fixed at build time.

I want `icon_image` to wrap precomputed tables instead of painting. The tables are `app_icon_pixels::k16` and `k32`, arrays of `std::uint32_t` from a generated header. It uses the QImage constructor that takes const data, so nothing is copied. The stride is 4 × size and the format stays Format_ARGB32_Premultiplied. The 16-or-else-32 choice stays as it is. The statics go away because wrapping the data is nearly free and the arrays already live for the whole program. That also settles the old worry about images outliving the application. Because the data is const, Qt detaches on any write, so callers cannot modify the tables.

The tables must hold premultiplied values as native 32-bit words, size × size entries each, or the icon will show wrong colours or read past the end. The build step that produces the header probably runs the same drawing code offline. It needs wiring into the build and has to regenerate when the drawing changes. I am also dropping `app_icon_image` and the QImage include from the public header. Any caller of `app_icon_image` still needs a look, and it probably should use `app_icon()` instead. The QPainter, QPainterPath, QtMath and numbers includes are no longer needed here.

A test should check that `app_icon()` offers both the 16- and 32-pixel sizes. It should also check that each image has the expected dimensions and format, and that a corner pixel is transparent while a pixel on the ground is opaque. Ideally it compares the tables against a fresh render so the generated data cannot silently drift from the drawing.